TCanvas publicly exposes which surface it draws on, its origin, and the pixels-changed callback, so library code and programs can retarget or observe a canvas directly. These belong to the platform only: programs should draw through the canvas. The test that hashes the displayed pixels must keep working.

This test's Fold hashes the logic's display area. It reads the canvas's surface and origin through the public TCanvas::Surface() and Origin() accessors, then walks the rect offset by the origin into Bits with Stride. Those accessors, SetSurface and OnPixelsChanged are moving out of TCanvas's public interface. The canvas instead befriends a platform-only SurfaceAccess struct in platform/graphics/surface_access.h. So this test no longer compiles as written and needs to go through that access point.

I could make the test a friend or add a test-only accessor, but a test checking rendered pixels is legitimately platform-level. Using SurfaceAccess::Surface(c) and SurfaceAccess::Origin(c) keeps it in line with the forms, listbox and printer code that switch over the same way. The hashing loop and its bounds stay the same, so the hashes this test produces should come out identical. That is the thing to pin down.